Several game test files each build their own "x,y" position strings, create a player at (100, 50), and send freeze events with their own copies of the same few lines. Each test should use one shared version from the common game test fixture, so that formatting and setup stay consistent and each test is shorter.

In this map loader test, describe() streams an object's type, "@", and its position into an ostringstream as x then a comma then y. A Player also gets "/" and its spawn point in the same form, and a heavy Enemy gets "!". The ice projectile test already has its own text(Vector) that does the same x,y streaming. The shared fixture is the natural home for one text(mo::Vector) in namespace test. With that in place, describe() can build a plain std::string from getType() plus test::text() of the position and the spawn point. It no longer needs <sstream>.

The output must not change. test::text streams getX and getY exactly as before, so float formatting stays the same. Particles still return an empty string, and the "!" and "/" suffixes keep their order. The map loader expectations should still match character for character, and that is what the test run must confirm.